The reload driver measures memory and CPU with the widget host on a strand of the background executor. `quib host` is meant to run the host on the main actor, beside the bundled widgets' fetches, so the figures the driver reports may not match what users actually run. I want the driver to run the host the way `quib host` does by default. Setting QUIB_HOST_STRAND=background should still run it on a background strand, so the two can be compared. Separately, under a heap profiler I want to end the reload mode right after its figures are printed. Setting RELOAD_DRIVER_EXIT_AFTER_MEASURE should do this, so that what the host still holds shows as memory in use at exit.

Today the once, cpu and reload modes each build a HostOptions, set placementPollInterval and sometimes minReloadInterval, and leave the strand choice at its default, the background executor. The host now has an onMainActor option that puts its strand on the main actor, where the bundled providers fetch, so their requests and answers stay on one thread. I read QUIB_HOST_STRAND once, into a file-level constant, and treat anything other than exactly "background" as main actor, unset included. Each of the three modes then sets onMainActor from it. I prefer this to a command-line argument because the modes already parse positional numbers, and an environment variable leaves them untouched.

The risk is the main actor itself. With onMainActor set, start() no longer waits for the providers to be asked; it only reads the placements, and the rest happens once the main actor runs. Each mode calls waitUntilIdle straight after start(). If the thread that blocks there is also the one meant to run runMain, nothing progresses and the wait hits its timeout. I still need to check how the driver runs the main actor (it calls stopMain at the end) before trusting the default. A test should run each mode both ways and get matching idle and reload results.

For the profiler case, in reload I check RELOAD_DRIVER_EXIT_AFTER_MEASURE after printing rss-kb, peak-rss-kb and heap-kb. If it is set, I flush std::cout and call std::_Exit with the current status. _Exit runs no destructors and flushes no streams, so the explicit flush is needed. Skipping host.stop() and the host's destructor is the point: the host's memory stays live at exit, where a heap profiler reports it. While here, I replace the empty log sink lambda with platform::log::discardAll(), so the widgets' debug lines still stay out of the figures.